The row-at-a-time reading of a large Select picks its fast path by checking whether the store is a folder. The engine should instead ask any store whether it has a read faster than its driver. Other stores, such as a server, would then fall back to their driver's statement cleanly. The folder has to keep its direct SQLite read.

Today FolderBackend offers readForward as a plain void method outside the Backend interface, using FolderRowReader's own ValuesSink type. Query::forEachRow finds it with a dynamic_cast to FolderBackend and wraps the call in db_.reading. That ties the query layer to one concrete backend. I want readForward on Backend as a virtual, with ValuesSink moved into Backend. The default returns false and reads nothing. The folder overrides it to read through its reader and return true. Database gets a readForward that goes through the same checks as scan: open, reconnect, transaction alive, flush deferred, the read wait scope, and failed() on Error. So I pull that shared preamble out of scan into readThroughStore.

Query then just tries db_.readForward and falls back to run() when it returns false. The folder header keeps a short comment, since the fuller one now lives on the base. FolderRowReader::read takes Backend::ValuesSink instead. Tests should check that a folder's forEachRow still hands texts over as UTF-8 bytes and counts its rows. They should check that a store without the override reads through the driver. And an error during the direct read should still be failed and rethrown.